The XLSX reader's XML scanner accepts some malformed parts that a strict XML reader rejects. These are names with two colons, an attribute name starting with a colon, element names holding non-name characters such as ×, and the non-characters U+FFFE and U+FFFF. Such parts should be reported as damage, consistent with the other malformed-XML cases.

Today readName only classifies bytes. isNameStart and isNameChar admit ':' anywhere and any byte at or above 0x80, on the view that names are only compared. holdsOnlyXmlCharacters rejects control characters and invalid UTF-8, but the UTF-8 for U+FFFE and U+FFFF is valid, so it passes. As a result "<x:row:y/>", "<row :r=\"1\"/>", "<row×/>" and a value holding EF BF BE all get through.

I keep the byte-level scan, renamed to isNameStartByte and isNameByte, because bytes cannot tell letters apart. A whole-name check then runs after reading. isQualifiedName allows at most one colon, and only between two non-empty parts. isElementName decodes element names that go past ASCII and tests each code point against XML's name ranges, as QXmlStreamReader does. Attribute names stay unclassified letter by letter, as QXmlStreamReader takes them as they come. To catch the non-characters, I add a search for EF BF followed by BE or BF to holdsOnlyXmlCharacters, and I still need to look at where readName's callers apply the new checks. The tests add four damage rows, one per case.